The app cannot show its options dialog, copy to the clipboard, or open help, because main never hands those services to the window. Wire them in, and make a start that ends early, from an unreadable data file or an abandoned login, exit cleanly rather than with an error status.

Today main builds only a QtDialogs and passes it, with the app directory, into Host. TMain reads from that Host, so there is no real clipboard or help viewer behind it. No options dialog exists for the session either. When TMain sets Terminated, main returns 1, which reports a failure. But that happens when the data file cannot be read or the user leaves the login. Those are deliberate ends that touch nothing, so 0 is probably the right status. I add a comment saying why.

Host's aggregate now takes dialogs, clipboard, help and the directory, in that order. I create QtClipboard and QtHelpViewer on main's stack, which keeps them alive for app.exec(). I build TOption from the same Host, parented to mainWindow, only after the early return, so an aborted start never builds it. Every other Host construction must match the new shape. That includes the benchmark-style window helper and a FakePlatform bundle for tests. Tests should check that clipboard writes record the secret flag and that help requests record the file and topic.